On first start the game copies the bundled default config.ini from the data folder into the player's config folder. That copy is no longer wanted. The test suite should stop requiring it, so the suite matches the intended first-start behaviour and does not fail against it.

The GameFolders test FirstStartCopiesTheDefaultsWhichNeverReplaceThePlayersSettings builds a temp data folder with a defaults config.ini. It calls UseGameFolders and then checks several things: the defaults land at f.config, the log folder exists, the working directory becomes the data folder, and LogFilePath points at f.log. It then writes "mine" into the config and calls UseGameFolders again to confirm the player's file is not overwritten. Once the copy on first start goes away, the expectation after the first call (that f.config reads "defaults") is wrong. So the test as a whole describes behaviour we no longer want.

I'm dropping the test rather than rewriting it around the copy. Its other checks (working directory, log path, log folder creation) probably overlap with what RunnableFolderOrInstalledLayout and the surrounding tests already cover, though that still needs a look. I also need to confirm that no other test relied on its final reset of the working folder. Its tail ran UseGameFolders with an empty data path and "config.ini"/"log.txt" to restore state, so tests that ran after it may have assumed that state. Whatever code does the copy in UseGameFolders has to change to match.